Deciding a picture's type from its file name is written out again in many places: the face-craft dialog, the save dialog, templates, thumbnails, decorations and the command-line tool. The copies disagree. Some ignore a dot that sits in a folder name, and others take whatever follows the last dot anywhere in the path. So whether a file is treated as a picture can depend on which screen opened it. Every place should classify a path the same way, and a dot in a directory name should never count as an extension.

In this dialog, ReloadOnShow already checks the position of the last '/' before trusting the last '.', and it then passes what follows to GbImage::TypeFromExtension. LoadFrameFile and LoadPhotoFile only look for the last dot. For a path such as a file with no extension inside a folder named with a dot, they hand TypeFromExtension a string with a slash in it. That probably comes out as unknown, but only because of how TypeFromExtension happens to match. The capture overlay hook does the same. Elsewhere there are near-identical copies with small differences: TypeOf in the thumbnail code, ExtensionOf in the save dialog, LayerPathExtension for decorations, IsUsableTemplate, LoadTemplatePicture and Extension in the CLI text command.

The cause is plain duplication, so I want a single static GbImage::TypeFromPath next to TypeFromExtension. It returns GB_TYPE_UNKNOWN when there is no dot or when the dot comes before the last slash, and otherwise maps the suffix. I could have kept a string-returning helper like ExtensionOf and made callers pass its result on, but every caller only wants the type, and returning the type removes the empty-string step. With TypeFromPath in place, ReloadOnShow shrinks to one condition, and the two loaders and the overlay hook gain the slash check. LayerPathExtension goes away, so DlgMix::ShowThumbnailPage needs updating too. The CLI moves to CliTypeOfPath, whose body still needs a look to confirm it agrees.

Edge cases a test should pin down: a plain name with a known extension, a name with no dot, a dot only in a directory component, a trailing dot with an empty extension, and a name that starts with a dot, such as a hidden file. The test should also check that this dialog and the template, thumbnail and save paths give the same answer for each of these paths.